In strong play, the threat search runs on the same plies as in the designed search. At the node counts of a real move, those threat searches use up most of the budget. The main search, given those nodes, would find more. Strong play should spend fewer nodes on threat searches and more on the main search.

Today pv_search asks threat_search at every node whose e.ply is below THREAT_SEARCH_PLIES, and outcome_check at deeper nodes, whatever the engine's strength. At the node budgets of a move in play, those threat searches take most of the nodes. That budget is better spent on the main search, which finds more with it. I want strong play to use the threat search on fewer plies while the designed search keeps THREAT_SEARCH_PLIES.

I add STRONG_THREAT_SEARCH_PLIES, set to 2, next to the other search tuning in the header. It comes with a comment explaining why it differs. A small helper chooses the limit from strong(e), and pv_search compares e.ply against that helper, not the fixed constant. Changing THREAT_SEARCH_PLIES itself would alter the designed search, which I don't want. The time_up handling after the call stays as it is.

I should check whether anything else compares e.ply with THREAT_SEARCH_PLIES and needs the same switch. A test should pin down two things. In strong mode, a node at ply 2 gets outcome_check, not threat_search. In the designed mode, behaviour is unchanged.